When the app exits, the shared video camera keeps capturing. Its frames can still reach the GL queue while the process's static objects are being destroyed, which risks crashes or undefined behaviour at exit. Capture should be stopped cleanly during shutdown, before that teardown begins.

At the end of main, after the run loop returns, the code already clears the window's root view controller and the application's delegate. A comment there says this work must happen before the process's static objects are torn down. The camera is not part of this. It is owned by SourceManager::defaultManager() and outlives any screen, so dropping the view controller does not stop it. Frames probably keep arriving and get pushed to the GL queue while statics such as the GL context or queue are being destroyed.

The fix is to call stopCameraCapture() on the manager's videoCamera() in that same shutdown block, after the delegate is cleared and before returning status. That means including the GPUPowerfulImageVideoCamera and SourceManager headers. I keep the call in main rather than in a view controller destructor, since the camera is shared and not tied to one screen. I still need to check that stopCameraCapture is harmless when capture never started, and whether it waits for frames already queued. A test should confirm no camera frame is delivered after shutdown begins.